Two small display problems show up in the main window. The Query menu's Execute item and the Database menu's Browse Schema item carry their key in the label text, "(F5)" and "(F8)". Qt already shows the assigned shortcut beside a menu item, so the key probably appears twice. Separately, Help → Program shortcuts lists keys and descriptions separated by tab characters. With a proportional font the descriptions don't line up, so the list is hard to scan. Menu labels should name the action only, and the shortcuts help should show keys and descriptions in aligned columns whatever the font.

In BuildActions the Query menu's execute action is created with the label "Execute (F5)" and the shortcut QKeySequence(Qt::Key_F5). The Database menu in TObjectPanels does the same with "Browse Schema (F8)" and Qt::Key_F8. Qt menus draw the bound shortcut on the right of each item on their own. Keeping the key in the text as well probably shows it twice, and it can drift from the real binding if someone changes one and not the other. The fix is to drop the suffix and let the shortcut binding be the only source. The F5 lambda's guards stay as they are: it still returns early unless QueryEditorActive() and the Find Query preview lacks focus. Browse Schema still gets its object name, F8 and Qt::WindowShortcut. Other menus may label items the same way, and those still need a look.

The help item passes one long plain string to notifier_->ShowInformation. Each line is "keys\tdescription". A tab only moves to the next tab stop, and the key strings vary a lot in width, from "F5" to "Ctrl+Alt+Right, Ctrl+Alt+Left". In a proportional font some descriptions land one tab stop further than others, so the second column is ragged. No tab width works, because the widths depend on the font and the longest key text is wider than any one stop.

I'll move the data into a static constexpr array of key/description pairs. From it I'll build an HTML table, one row per shortcut, with cellspacing 0, cellpadding 2, and padding-right plus white-space:nowrap on the key cell. The renderer then sizes the first column to the widest key, and a long key list such as "Ctrl+1 (Ctrl+T), Ctrl+2, Ctrl+3" is not wrapped inside its cell. I could hand-pad with spaces or force a monospace font, but padding breaks the same way tabs do, and a monospace font would make the dialog look different from the rest of the app. The array also keeps the text readable and separate from the markup, which helps the next person who adds a shortcut.

Edge cases: all the text is ASCII, so QString::fromLatin1 is enough. I still pass each cell through toHtmlEscaped, because entries like "Ctrl++", "Ctrl+-" and "Ctrl+/" contain punctuation, and a later entry with "<" or "&" should not break the markup. The resulting QString goes through S(...) before ShowInformation. Its exact role is unclear to me, but it is probably the conversion to the notifier's string type, as used elsewhere. The strings were not wrapped in tr before and stay untranslated now, so translation behaviour does not change.

What I must check is that ShowInformation renders rich text and does not print the tags literally. If it uses a QMessageBox with automatic text format detection, a string starting with "<table" should be recognised as rich text. If the text format is forced to plain somewhere, the notifier needs adjusting. The binding of F5 to execute and F8 to browse schema is unchanged, so no keyboard behaviour should differ.

A test should check that the Execute and Browse Schema texts no longer contain "(F5)" or "(F8)" while their shortcuts are still F5 and F8. For the help, it should check that the generated HTML has one table row per shortcut entry with the keys and descriptions in separate cells, and that the content is escaped correctly. Ideally it should also confirm that the message box shows it as rich text, with no raw tags visible.